A text box's right-click menu is Qt's own. Its Cut, Copy, Paste, Delete and Select All bypass the form model, so a box that refuses pastes or typed characters can still be changed through the menu. The menu should offer the same edits, and those edits should go through the model and follow its rules, exactly as the keyboard's do.

Right now the clipboard keys are intercepted in OnClipboardKey. For Paste, it reads the clipboard and calls box.UserInsert so the model keeps its limits and raises Change. But QLineEdit and QPlainTextEdit still show their built-in context menu, and that menu edits the widget directly. The model's KeyPress and KeyDown handlers never see those edits. I'll give both widget kinds a custom context menu policy instead. The menu is built from a fixed list of edits, each enabled by user::CanEdit, and the chosen edit runs through user::EditText. With clipboard edits going through the model's user layer, the key-specific OnClipboardKey can go, and so can the direct QClipboard use in this file.

There are edge cases. The menu should be built inside Act, after the right button's MouseDown has run, so a handler that empties the clipboard leaves Paste disabled. The form may unload while menu.exec is running, so I'll check Live() before applying the edit. A test should check three things. Box 300 of a new declaration should refuse a letter, Ctrl+V and Shift+Insert according to its handlers. The menu it offers should list these items, with the right ones enabled. And an edit chosen from the menu should reach the model.